The namespace that holds the receiver's ready-made sentences, such as the version and waypoint requests, is called `Command`. The main window's menu handling uses a separate `Command` with entries like Download and Upload. The two names clash. The sentence constants need a distinct, unambiguous name so both can be used together, and the tests must keep building.

Today the sentence header declares a namespace `Command` holding finished sentences such as Stop, Version and Waypoint, plus bodies such as TonBody and HandOnBody. The main window also refers to `Command::Download`, `Command::Upload` and `Command::DeleteAllInReceiver`. Those are probably a separate UI command type. Once the window starts reaching into the link code for uploads and downloads, both names could meet in one translation unit and become ambiguous. I rename the link-side namespace to `GpsCommand` rather than the UI one. The link side is the narrower, domain-specific set, and the new name says what it holds.

The rename is purely a name change. The string literals and their checksums stay identical, so nothing on the wire moves. Every user of the old name has to follow: the connection code, the sentence tests and the simulator tests. In this simulator test, that means the `lineRate` data row sending the Waypoint request and the Version request in `lifetime`. Any remaining use should show up as a build error. The existing tests, with the same expected replies and checksums, are enough to confirm that behaviour is unchanged.